Turning a picture file always waits for the new bytes to reach the disk, even when it only writes a new turned copy and leaves the source untouched. It also always lets a large turn take a second processor, even when the loader's workers already keep every processor busy. Copies should not stall on the disk, a replaced file should still be durable, and callers should be able to keep a turn to one processor.

Today rotateFile hands straight to rotateFileTo. That function reads the source and refuses a picture whose last two bytes are not FF D9. It turns the bytes with rotateJpeg, marks the result upright, writes it through an AtomicFile, and calls commit() with no arguments. From what the header and my intent say, that flushes every write, new copy or not. A new target leaves the source as the only real copy, so waiting on the disk there costs time and buys nothing. I check platform::exists(target) before opening the AtomicFile and commit with Flush::Now when a file is being replaced, which covers turning in place. Otherwise I commit with Flush::Later. Checking before opening matters, because the AtomicFile may create something at the target path. A target that appears between the check and the commit is a race I accept.

For the threads, I add a TurnThreads parameter to both functions, defaulting to UpToTwo, and pass it through to rotateJpeg. PictureQueue picks One when it has more than one worker. I keep it as a parameter rather than letting the turn detect load itself, because only the caller knows its workers fill the processors. Tests should pin down three things: a copy to a new path and an in-place turn both produce the same bytes, code 0 on rotateFile still returns true without touching the file, and One gives output identical to UpToTwo.